Across the program, the user's language is passed around as a bare int, with 0 meaning German and 1 meaning English, and comments repeat that convention everywhere. Any integer is accepted and a swapped or stray value goes unnoticed. The language should be a distinct type of its own, naming German and English, so misuse fails to compile.

QtTranslations::Apply takes an int today. It treats exactly 1 as English and sets the default locale to en-GB, then uninstalls the German translator. Every other value falls through to de-DE and the German translator path. So a 2 or -1 silently means German. The same 0/1 int travels through AppSettings, FlowContext, TextPair, SerialLine, the Ui classes and the reason and type-name helpers. Each of those carries its own comment explaining the encoding. The fix is a small scoped enum with kGerman and kEnglish in a shared platform header. I prefer that over named int constants because an enum class cannot be mixed up with a port index or a count.

Here I only change the signature and compare against Language::kEnglish. The German-or-else behaviour stays, and so does the rule that German returns false when Qt's German file is missing. Anything that saves settings to disk or loads them still needs a look, because it probably stores the int and now has to convert it. SerialLine's atomic has to hold the enum too. A test should pin down that Apply with kEnglish returns true and sets an English locale, and that kGerman sets the German one.